When one run covers many reports (several SOURCE arguments, --sources FILE, or --jobs N), a failure on standard error reads only "tessera: " and the message. It often does not say which report failed, so with dozens of sources, or several workers, the user cannot tell what to fix or rerun. Each failure should name its source, whether it is a command error, an automation failure, or a failure reported at the end of an output group, and in the parent or a worker. A worker's report of each source's outcome also should not travel on the same standard output that the run's own output uses.

Today there are three places here that write a failure. RunOne writes a CommandError as "tessera: " plus e.what(), and an AutomationError through DescribeFailure. RunEachSource's finishGroup writes each OutputGroup failure's message. RunShare, in a worker, appends "tessera: " plus f.message to the outcome's err. Only the DescribeFailure path gets the source at all, and even that is not framed the same way as the others. I want a single helper, FailureOf(source, message), that builds the whole line, "tessera: " plus NamingSource(source, message) plus a newline. Then all three sites name the source the same way, and the worker's text matches what the parent would print itself. For group failures the source has to come from list.Source(f.source), or list.Source(o.index) in the worker, because a Failure only carries an index.

NamingSource belongs with the shared source naming, next to SourceName and QuotedName. That way "-" reads as standard input, and names that begin with a quote or hold control characters are quoted as the shell would write them. The pdf command's progress callback prints its own failures, so it needs the same naming, but only when m_sources.Many(). I still need to check whether NamingSource makes a similar choice for a single source, and whether DescribeFailure's text already carries the name, which would double it.

In a worker, SendOutcome now writes to list.Answers() and not to STDOUT_FILENO. The worker needs its own descriptor, so outcome records cannot interleave with report output on standard output. Tests should cover a run of two sources where one fails and check that stderr names it, with and without --jobs. They should also check that a name with a control character comes out quoted, and that a worker's answers stay clean while a report writes to stdout.